The viewer shows only one DICOM file at a time. A series is spread over many files, so moving through it means loading each file by hand. Each load rebuilds the pages and loses the view. Users want a file opened together with the other images of its series, so they can step through them in place and play them as cine. Hosts need to switch this on with StackMode, bound memory with CacheSizeMB, and read or set StackIndex and StackCount. They also need PlayCine and StopCine. The file list and the DICOMDIR tree should follow the image being shown.

Today `loadProcedure(path)` makes a working copy of the chosen file. It writes a `liste.js` holding a single file list script and brings the image or tags page to the front. A DICOMDIR selection calls `loadProcedure(path)` and passes on nothing about the series record the image came from. On the decoding side, `onDecodePixels()` takes no content, and `decodeFrames(first, count)` can only mean frames of the one working copy. `onImageChanged` parses the page's description and sets `m_imagePresent` in the same step. `followFrameStep` tracks the frame index of that one document. Nothing in this model knows about neighbouring files.

The need is a stack: the chosen file plus the other files of its series, handed to the image page, which steps through them itself. I would rather not have every step go back through `loadProcedure`. That would tear down and reload pages per image. Instead I keep an `OpenStack m_stack` and append its page script to `liste.js` when it holds more than one image. I also add `stepToFile(path)` at the top of both `LoadDicomFile` and `loadProcedure`. When the requested file is already in the open stack, the page just moves to it and nothing is rebuilt. For the DICOMDIR case the series comes from the page's message. So the header grows a `seriesFiles` parameter, defaulted to empty so other callers stay as they are. It also grows `m_dicomdirFolder`, so the series paths can be held to the medium's folder and capped in number.

Since the page now steps through several files, decoding has to say which file it means. So `decodeFrames` takes a file index, with a WorkingCopy value for the classic case. `onDecodePixels` receives the message content, and a matching `onReleasePixels` lets the page drop decoded images it no longer keeps. The cache budget is `m_cacheSizeMB`, defaulting to `DefaultCacheSizeMB` of 512. `isCacheSize` accepts 16 through 65536 inclusive, as a constexpr so both the setter and tests can use it. The setter probably rejects anything outside that range.

I split `readDescription` out of `onImageChanged`. A new `onStackImageChanged` can then refresh the document fields when the page steps to another file, without redoing first-load work such as invert-on-load. `onImageChanged` then sets `m_stackIndex` and `m_stackCount`. With a single image they come from the frame and from the frame count, at least 1. With a stack they come from the stack's first image and its count. `followFrameStep` updates the frame only when the stack is single, so the two indices never fight. The StackIndex getter reports 0 when no image is present. `followStackSelection` moves the folder list to the shown file under a signal blocker, and the DICOMDIR tree through its page, so it raises no selection events. It ignores an AutomationError thrown because the DICOMDIR page is gone.

Edge cases to keep right: a multi-frame file opened alone must keep its old frame stepping and report its frame count as StackCount. A DICOMDIR series listing files outside the medium folder must not pull them in. An oversized series is truncated, not refused. With StackMode off, behaviour should match today's. The automation layer needs the new properties and the PlayCine and StopCine methods bound, and the page message dispatcher needs the stackImageChanged and releasePixels routes.

A test should pin down several things: the `isCacheSize` bounds at 15, 16, 65536 and 65537; StackCount for a single-frame and a multi-frame lone file; and StackIndex being 0 with no image. It should also check that loading a file already in the open stack steps rather than reloading, and that series entries outside the DICOMDIR folder are dropped.